Nothing in the PDF tests checks the colours a rendered note page actually shows. The text format no longer sets black as its foreground and relies on the painter's own text colour instead. If that default colour were wrong, every letter would come out grey or blue and the tests would still pass. We need a test that catches this and also confirms that links come out blue.

The inline format used to set its foreground to black explicitly. Now it names no colour and takes black from the painter's text colour, which renderNotePdf sets. That saves the pen state being written into the page again for every run. The risk is that a wrong painter colour would silently recolour all body text. The existing poppler tests check structure and placement, such as labels appearing in order and pictures at their own resolution, but they never look at colour.

I'll rasterize only the first page with pdftoppm at 100 dpi to a single PNG and load it with QImage, so the file needs the QImage include. Then I'll count pixels. Near-black counts when all channels are under 40. Link blue counts when each channel is within 30 of #1976D2, which allows for anti-aliased edges blending with white. I'm counting pixels rather than sampling exact points so the test doesn't depend on where the text lands. The thresholds are more than 2000 black pixels for the heading and paragraphs and more than 50 blue for the link. They stay low so small layout or font changes don't break the test, but text in the wrong colour would fall far short.